Editing many WAD textures in an outside image editor is slow today, because the window exports and imports only one texture at a time. Users want the File menu to export every texture, or just the rows picked in a Textures list, to a folder of PNG files. They also want to import back the files they changed, as one undoable step. A dockable Textures list, opened from the View menu, is wanted to go with this.

This file builds the menus from the `kMenuRows` table. Each row holds the action member, its object name, its menu, whether a separator comes before it, its text, its shortcut, its handler, and its switch. File has Save Wad, Save As Bitmap and Load Bitmap as document commands, then Exit after a separator. I'm adding two more document rows, Export Textures to Folder... and Import Textures from Folder..., just before Exit. I give the export row a separator of its own, keeping Exit's, so both folder commands sit apart from the single-file bitmap ones. No shortcuts are given, and both use `Switch::Document` so they turn on with a document the way their neighbours do. The handlers themselves go in a separate source file. The command line gains matching export-textures and import-textures commands.

For the dock, I follow the Objects pattern in `buildMenus`. I construct a `TexturesDock` on the map state and take its `toggleViewAction()` as `VWTEXTURES`. I set its text to "Textures", give it a "VWTEXTURES" object name to match the menu rows, set `NoRole` so macOS doesn't move it, and add it to View. The dock has to exist before `Form1`'s constructor calls `addDockWidget` and `restoreSize` calls `restore`, so creating it here in `buildMenus` needs checking against that order. Tests should check that the three actions exist by object name, that the folder commands are off without a document, that the separator comes before Export, and that toggling `VWTEXTURES` shows and hides the dock.